After a killed install is rolled back and the install runs again, the game folder has uppercase names such as data/DEFAULT.DAT and anim/PED.IFP. The installed file and its .old backup should use the stock list's lowercase names, and no uppercase copy should remain.

The crash test snapshots the game after a killed install recovers and installs again. Today it expects data/DEFAULT.DAT, anim/PED.IFP and their .old backups in uppercase, which matches the case the game's own files have. On a case-sensitive filesystem that leaves names that differ from what the stock file list calls them. The first install probably writes the new file and the backup under the list's names. Recovery probably restores the game's original under its own name, and the next install then reuses that uppercase name. So a fresh install and a recovered one end up with different names.

I want the rename logic to use the stock list's casing for both the new file and the .old backup, whatever the case on disk. Recovery still gives the game's version back its own name. TEXT/american.gxt already matches, so it stays as it is. The test should expect lowercase default.dat and ped.ifp plus their .old files. It should also assert that the uppercase DEFAULT.DAT and PED.IFP are gone, so a leftover duplicate cannot sit next to the right file unnoticed.